The test suite has tests that only restate a window's or grid's fixed starting captions and layout. They break on cosmetic edits and add upkeep without guarding real behaviour. Trim them so the tests pin behaviour that matters, starting with the script grid's starting-layout test.

Today the ScriptGrid tests open with StartsWithTwentyNumberedRows. It builds a default grid and checks four fixed facts: Rows() is 21, Cell(1, 0) is " 1", Cell(20, 0) is " 20", and Cell(0, 0) is empty. That records how the grid is laid out when it is constructed, not anything it does. The leading space in the labels and the exact row count are presentation details, so any change to them breaks this test even when editing still works. The tests that follow, such as EnterMovesDownAndGrowsTheGridBeforeItIsFull, go through the Typed helper and check what typing and Enter actually do. Those are the ones worth keeping.

I could loosen the check instead, for example only asserting that rows are numbered. But that still pins a caption format, which is the same kind of check being dropped across the suite. So I remove the test outright. The Typed helper and the other tests stay as they are. Two things still need a look. First, whether any remaining test relies on the header cell being empty or on the numbering, because that coverage goes away here. Second, whether the file still needs every include once the test is gone. No new test is needed. I only need to confirm that the remaining grid tests still build and pass.